The points editor graph draws its curves and markers from its own hard-coded layout: fixed x positions, a special case for the last span, and its own angle-to-y conversion. The points' geometry should come from the same model of the point curves used elsewhere, so the two cannot drift apart. The drawing should also be testable on its own, without a full main window. The picture has to stay pixel-for-pixel the same.

Right now `EditorGraph::drawCurves` indexes `EditorPoints` itself. It strokes points 1 to 9 at x = 50·i using `editorY`, then handles the span from point 10 at 500 to point 11 at 700 separately. It puts a marker on each point after the segment leaving it, and on the top segment it marks 700 before 500. That is a second copy of the curve geometry. I'd rather get the segments from `pointCurves(pointAngles(points), kEditorGraphScale)` and loop over them once. The loop strokes each segment and then marks its start. For the last two segments it marks the end first, which keeps the old order. The colour is `computedColour(k % 2)`, which only works if the segments alternate between characteristics with 0 first. I need to confirm that `pointCurves` really emits them that way and puts the two top segments last.

The ordering matters because a marker must never be covered by a later curve. The test already pins this down: red point 3 is moved under blue point 3, and blue's marker must still show. The redraw case checks that the picture starts clean, since the grid is blitted first. With `MainWindow` losing `DrawEditorCurves` and `editorPoints()`, the test should build an `EditorGraph` on pictures 4–6 and call `drawCurves` with its own points. The same pixel expectations must pass unchanged.